When a deposit or withdrawal request is filed, the session layer builds the confirmation text itself. It turns wire times into display strings and formats amounts there, then posts ready-made lines. The window side never sees the actual record. The text also renders poorly in right-to-left languages, because amounts such as "-1,500.00" can come out reordered. The session should announce the request as structured data. The deposit and withdrawal forms should produce the confirmation lines from it, with amounts kept left-to-right, and an unreadable server time should show as blank rather than as an invented date.

Today the funds session file carries a displayLine helper that joins a label's text, the 0x03 separator and a value, plus displayDate, which reformats a yyyyMMddHHmmss wire string. It uses these to build depositLines and withdrawalLines and posts the resulting QStringList. In this file, confirmationLines for an online payment does the same job with its own lambda: appText of the key, the separator, then the value. It passes the money string through bare, so in a right-to-left layout a minus sign or the grouping can drift. That gives three copies of the same line format and no direction handling.

I want the session to post a record instead, with parsed QDateTimes, the raw amount and the bank fields. The formatting then moves here and into the withdrawal form. I'll add a requestLines function for the deposit record that follows the old depositLines order: request id, account, requested date, transfer mode via FinancialEnum, transfer date, amount, bank name, branch, source and destination accounts, remarks. Dates go through a DateFormatter using "MM/dd/yyyy". The amount is MoneyFormat::money wrapped in leftToRightRun from BidiText. I'll change confirmationLines to use the shared FundsWindowSupport::confirmationLine, so both paths build lines the same way, and I'll give its amount the same left-to-right wrapping. Formatting on the window side is better than keeping string-building in the session, because the session should not know about display order or direction.

The edge cases are the dates. The session will parse wire times into QDateTime, and a bad string probably parses to an invalid date. I'm relying on DateFormatter::stringFromDate giving an empty string for an invalid date, not some epoch value. A negative amount has to keep its sign attached and read correctly. A missing payGate still yields an empty value, as before.

The withdrawal form needs its own shorter requestLines: id, account, requested date, amount and remarks. The session tests should check for the posted record instead of lines. A form test should pin the exact deposit lines, including "-1,500.00" and the transfer-mode name. For a withdrawal with no requested time, it should check that the date is empty and the amount is "300.00". That test will only hold if leftToRightRun adds no visible characters under the test setup, so I need to check that.